Two spots hold duplicated logic. Encoding a bytea array from a vector of byte arrays repeats the header-and-length-prefix loop that the index-callback overload already has. Scanning a text's full-text keys, and reporting a text too long for the index, is copied in both storing and rebuilding. Fold each into one place so the copies cannot drift apart.

The vector form of encodeByteaArray writes the array header for oid::bytea, then a 4-byte big-endian length and the bytes for each value. The overload that takes a count and a callback returning a std::string_view is meant to build the same thing. I will make the vector form delegate to it, with a lambda that wraps values[i].constData() and its size. This avoids a temporary copy and keeps one encoder. I should confirm that the callback overload writes the same header and length prefixes, including for empty values, so the bytes come out the same. A test should compare the encoding of a vector, including an empty QByteArray, with the callback form.

In the full-text index, store and rebuildAll each call scanFtsText and report "cannot write: text %1 is too long for the full-text index" on failure. I will move this into a helper that takes the database, the id, the body and the sink. The message and the false return stay the same, so both callers just return false.